When the helper that puts a picture on the canvas by importing it fails, the test that called it keeps running. It then fails later with errors that have nothing to do with the import, or hides the real cause. A failed import should stop the calling test at the call, in every suite that uses the helper.

Right now importOntoCanvas is a void helper that uses QVERIFY and QCOMPARE internally. Those macros only return from the helper itself. The test in TestBmpFiles that called it, such as saveWritesTheCanvas, loadCapturesWhatSaveWrote or loadFailures, then goes on to save, compare file sizes and check messages against a canvas that never got the picture. The first failure gets buried under follow-on ones. The same happens in the other suite's importPattern. The helper also never checks that the QTemporaryDir is valid before saving the PNG into it.

Qt Test macros can't abort the caller from a nested function. So I'll have the helper return a bool: false when modals is null, the folder is invalid, the save fails, a message box appeared, or the canvas afterwards differs from the picture in RGB32. Each caller wraps the call in QVERIFY. The modals->dialogs resize must still run before returning, so the test sees only its own dialogs. The header comment needs to say when the helper returns false.